The look-settings tests have grown overlapping cases. A full options-dialog-style file, a large red hour hand, and a colour change followed by "Default" are each checked in more than one place. The suite should be trimmed so that each behaviour is checked once and the tests stay quick to read.

This data-driven parsing test feeds a settings file in and compares a one-line summary: picture, the three line colours, hand width, and window stacking. Its "a file the options dialog wrote" row uses CRLF endings, sets all three colours, sets Border=Large and expects width 4, and sets window=Normal. The companion clock test has a "large red hour hand, normal window" row that checks Line1=255, width 4 and non-topmost stacking. Its round-trip test also changes the minute colour and calls resetHands, so the hour-hand colour and Normal window end up asserted in several places. I drop the row here and keep the rows for empty values and for a short colour after a long one.

Dropping these rows loses the CRLF and Large-border checks in this file, so I still need to confirm that something else covers them. The companion round-trip test now only changes the hand width and the topmost flag. It should pin down that the hand-edited line survives, that Border=Small and window=Normal are written, and that the next start reads back 255, width 2 and not-topmost.